The About window's sound output line wraps when the driver and device description is long. It overflows its small slot and runs into the credit below it. The line should stay on one row and be shortened to fit, and the full description should still be readable somehow.

Right now LblSoundOutput is a centered QLabel with word wrap turned on. It is placed with placeInTwips at 4200, 2430, and its box is 4095 by 300. The player's showSoundStatus writes "Output: " plus the device's outputDescription straight into it. A long driver or device string wraps onto a second line, and that line doesn't fit in the gap under the sound credit. I could grow the box, but it is deliberately squeezed between two credits. So I'm turning wrapping off and eliding on the right to the label's width using its fontMetrics. The full text goes into the tooltip so nothing is lost. I'm also nudging the box to 2460 and 285 high so a single line sits better in the gap.

To keep the eliding in one place, FrmAbout gets a setter that sets both the tooltip and the elided text. The update lambda in showSoundStatus calls that setter instead of touching the label directly. The label's width is fixed by placeInTwips when the text is set. Eliding happens only at set time, so a later font or DPI change probably won't re-elide until the next update. I need to check whether changeEvent should handle that. A test should check that a long description comes out as a single elided line no wider than the label, that the tooltip holds the full string, and that a short description shows unchanged.